On the eclipse map, the only way to learn how the eclipse looks at a place is to click that point with the mouse. Keyboard and screen-reader users cannot do that, and nobody can ask about an exact city or exact coordinates. I want a place typed under the map, either a gazetteer city or a latitude and longitude such as "36.53,-6.29", to give the same circumstances in the label under the map. Text that names no place should say why it is refused and name the bad value.

Today EclipseMapView shows its circumstances only through ClickAt. The click is turned into latitude and longitude with EarthUnder, the circumstances are worked out on the worker, and the result goes into said_ with told emitted. The bar under the map has the "Toda la Tierra" box, a stretch, and the save and print buttons, with nothing a keyboard can use to choose a point. I'll put a line edit with a buddy label "P&unto:" in place of the stretch. It is enabled together with save and print once a map is shown and disabled in Clear. Pressing Intro calls a public TellAbout(text). That reads the text the way the place field does, through place_text, whether it is a city or coordinates. I'd rather reuse that reader than write a second coordinate parser here, because the two would drift apart. Refusals probably come as RequestRefused, and their message goes into the label.

The worker call and the generation check would otherwise be duplicated between ClickAt and TellAbout. So I'll factor them into a private Tell that takes a words function of the answer. Tell runs it ahead of the tabs' waiting work and drops it if another eclipse is shown by then. The invitation text should mention «Punto». The test should type coordinates with both ASCII and Unicode minus and check that latitude comes first. It should also type "Sevilla" and check it gets Sevilla's circumstances rather than the home place's. Finally, "91,0" should be refused with the words latitud and 91.